The end-to-end updater tests are slow. Each run waits for the window's one-second timer before the check starts, and runs that reach the installer sleep four real seconds. The "window stays open" cases just block for a fixed 3–4 seconds. The suite should run quickly, without losing what those tests verify.

Right now `Updater::Create` builds the form, attaches the peers, and leaves `Timer1` at the product's interval, so nothing happens until the first tick. The "stays open" tests call `RunUntilTerminated(3000 or 4000)` and count the timeout as success. That costs the full timeout on every run, and it only proves the window lasted that long. I'll give the harness a `tickMs` (default 50) and set it on `Timer1` after `DoCreate`, with 0 keeping the product's interval for the two cases that are about the first-tick wait. `TestSystem` will only record the 4000 ms pause unless `realSleeps` is set. Only the installer test that checks the real wait sets it.

For the open-window cases I'd rather not shorten the fixed timeout. I'll add `StaysOpenOnce`. It drives `RunUntil` until `settled` holds, for example the expected boxes have appeared, then waits `graceMs` more. It returns true only if our own predicate stopped the loop, not program termination or the timeout. The settle moment is recorded once, so the grace period counts from the first time it holds. The tests should assert the same boxes and texts afterwards.